The soak test's count of succeeded effect jobs comes from the fake Modbus devices, which count replies they consider proper. That does not match what the client saw, so the "effect jobs" check is unreliable. Each issued job should be counted once, as either succeeded or failed, from the client's side.

Right now `serveConnection` bumps `properReplies_` after answering under the Normal, OverLong, Flood or WrongUnit behaviours. `FaultyDevices::properReplies` sums these over both devices and adds `retiredReplies`, which it banks before a server is reset. `main` treats that sum as the succeeded jobs. The server cannot know what the client did with a reply. A request can be answered on more than one attempt, or answered after the client has already logged it as failed. Either way, succeeded plus failed drifts from the issued count, and the old check failed whenever `ended` differed from `totals.jobsIssued`, in either direction. Tweaking which behaviours count as proper would not fix this, because the truth lives in the client's log. So I'm dropping the device-side counter entirely: the member, the accessor and its declaration in the server, `FaultyDevices::properReplies`, and `retiredReplies` with its bookkeeping in `injectFault`.

`JobLog` takes over. Each "ModbusTcpClient sendRequest" debug line starts a request. A request that is still in progress when the next one starts counts as succeeded, since it would have failed by then. The awkward case is the last request, which has no successor. `workerStopped` closes it out, and it must be called after `Release`. The drain wait then watches started requests instead of ended ones. The check should pin down that started equals issued and that succeeded plus failed equals started.